A reply body today has no size limit. A server that announces a huge Content-Length gets that memory reserved up front, and an endless body keeps growing the buffer. If the heap then refuses, the whole program ends. An oversized or unaffordable body should fail only that one request, while the rest of the program carries on.

Right now both back ends reserve the announced Content-Length in one go whenever it is positive and at most kMaxBodyReserve (256 MiB), and after that they append without any bound. A lying header can therefore claim a quarter gigabyte for a reply that sends 1 KB. An unannounced body has no ceiling at all. A failed allocation goes to the fault handler, which ends the process. I want one helper, AppendBodyChunk, shared by curl and WinInet. It treats the announced length only as a sizing hint: capacity never goes past twice what has actually arrived, with a 64 KiB floor. It refuses any growth past kMaxBodyBytes, and leaves the body untouched when it refuses. I could simply lower the reserve limit, but that would still trust the header and would not bound endless bodies.

A refusal from the heap also has to become recoverable. I probably need a thread-scoped FallibleAllocations that makes the allocation fault throw bad_alloc. AppendBodyChunk can catch that and return false. On the curl side, returning 0 from OnBody ends the transfer, and a refused_ flag makes Perform fail. The WinInet reader thread sets refused on its shared state and notifies, so the waiter gives up. The tests should cover over-limit bodies, both announced and unannounced. They should also pin capacity bounds for a lying header, an honest header, no header, and a body that runs past what it announced. Finally, they should check that a refused append leaves the size unchanged, and that the fault rule comes back once the scope ends.